Today `kelo info` prints every folder in the library's own form, with backslashes, even on POSIX systems. A user can't paste such a folder into a shell or script. It also copies folder and custom-environment file names into its output byte for byte, so a name that is not valid UTF-8 breaks the `--json` output and garbles the terminal. In JSON the custom-environment status is a bare number that readers have to look up.

The folders should come out in the system's native form by default. The library's form should stay available behind `--library-form`, matching `kelo location` and `kelo path app`. Invalid bytes should be shown as U+FFFD, with a note saying so, and the JSON should give the status in words as well as the number.

Right now `gather()` takes no arguments. It fills `Info.locations` straight from `location_of` and fills `user_data` from `utf8(getKeloLocalUserDataLocation())`, and both keep the library's backslash form. `run_info` loops over the arguments by hand, accepts only `--json`, and fails on anything else. `print_json` passes the folder strings and `info.file` through `json()`, and `print_text` prints them with `%s`, neither checking encoding. `status_name` already exists but is only used for the text rows, so the JSON carries just the integer `status`.

The native-form problem is the same one `kelo location` and `kelo path app` have. Those commands are getting `native_form` (built on `TPath::nativePath`) and a `--library-form` flag, and `info` must behave the same way or the commands disagree about the same folder. I make `gather` take a `library_form` bool and route every folder through one small lambda. The lambda converts with `native_form` unless the library form is asked for, then runs `replace_invalid_utf8`. Converting first and sanitising second means the replacement sees exactly the bytes that get printed. `native_form` only swaps separators on POSIX systems and leaves the text unchanged on Windows, so that order does no harm.

For the invalid bytes I use `replace_invalid_utf8` rather than `require_utf8`. Failing the whole command would be wrong here, because `info` is a diagnostic and should still report everything else. The function's `replaced` out-parameter feeds a new `Info::replaced` field. `print_text` turns that into a "note" row so people know the U+FFFD marks are not literal. The custom-environment file name gets the same treatment because it comes from an environment variable and can hold any bytes. I leave it in its given form and only sanitise it, since it is a name the user supplied, not a library folder. The version and locale come from the library and are probably plain ASCII, so I don't touch them.

For argument parsing I switch to `take_flag` for both `json` and `library-form`. After that, anything left in `args` is an error, and the message becomes "usage: kelo info [--json] [--library-form]". `take_flag` removes every occurrence of the flag, so a repeated flag is accepted quietly rather than rejected. That is how the other commands using it will behave too. The usage text also has to describe the native form, the escape hatch, the status in words and the U+FFFD note.

In `print_json` I add `"status_text"` next to `"status"`, using `status_name`, and keep the number for existing readers. The note about replaced bytes does not go into the JSON in this change; the text row carries it. I need to take care with the format string and its argument order now that a field is inserted mid-object.

Tests should pin down several things:
- On POSIX without `--library-form`, every folder and the user-data entry have forward slashes. With the flag they keep backslashes.
- The flags work in either order, together or alone.
- An unknown argument fails with the new usage message.
- The JSON parses, has both `status` and `status_text`, and the text matches `status_name` for a known load status.
- A custom-environment file path set through the environment variable with a stray byte such as 0xFF comes out as U+FFFD. The JSON stays valid and the text output gains the note row. With all-valid input the note does not appear.